The front end currently saves, loads and removes EVE refresh tokens through its own commands, so the tokens pass across the command bridge as plain strings. Token handling should stay inside the native side. Pilots sign in, refresh access and disconnect by character and client id, and no refresh token is ever sent to or received from the web layer.

CommandArguments has requiredRefreshTokenRecord. It requires an object holding string fields characterId and refreshToken, fails on a missing field or a wrong type, and returns a RefreshTokenRecord. Only the save_eve_refresh_token command uses it. The local command table also has load_eve_refresh_token and remove_eve_refresh_token, which pass the token through the vault commands. The new sign-in, refresh and disconnect commands take only plain strings: code, codeVerifier, clientId and characterId. Once the save path is gone, the record reader and its struct have no caller, so I am deleting both rather than keeping a parser that still accepts tokens from the web side.

The header must lose the RefreshTokenRecord struct and the method declaration. The dispatch table must drop the three vault commands. The unit test and the fuzzer currently use the old command names and the record reader, so they need to move to refresh_eve_access, disconnect_eve_pilot and exchange_eve_authorization_code. A test should pin down that a badly typed codeVerifier produces an error naming the key and the command, and that this error never repeats a string value.